The resource dashboard's application list passes its sort choice around as free-form strings like "cpu" and "memory". A mistyped key compiles fine and silently sorts by name. The sort choice should be a checked value, so that only the real orderings can be passed.

Right now DashboardApplicationList emits sortChosen with a QString built from the segmented control's index, and setSort compares against the literal "memory". The dashboard view stores m_sort as a QString starting at "cpu" and converts it on every refresh through groupSort(key). That converter maps anything other than "cpu" or "memory" to name order, so a typo is never caught. The logic header already has GroupSort { cpu, memory, name }, so the list, the view and their signals should carry that enum directly. Then groupSort and its string parsing can go.

This header now needs to include ResourceDashboardLogic.h so that the signal and setSort can name the type. The view's default, its enter() reset and the call to select all switch to the enum. The logic test's cases should hold GroupSort values instead of strings and still expect the same orders. Name order stays reachable through the enum even though the page only offers CPU and memory. The library view's filter and sort strings are moving to enums in the same way.